The content sniffer only tells a PDF from a web page opening with a doctype or `<html>`. Everything else comes back as "unknown". That lumps together very different things:

- a login or redirect page that opens with `<meta>`, `<title>` or `<div>`;
- a plain text or JSON error body, including GBK and UTF-16 text;
- a blank response;
- real documents in other formats: zip, PNG, JPEG, TIFF, DjVu, CNKI's CAJ/KDH/HN, tar, and gzip.

I want each of these told apart from the first bytes, so failures can be reported for what they are and saved files get a fitting kind. Only truly unrecognisable binary should stay unknown.

Today `sniff_content` looks at the first `kSniffBytes` bytes and knows two things. It skips a BOM (UTF-8 or either UTF-16) and whitespace, then checks the opening. A doctype or `<html>` makes a `web_page`, and `%PDF-` makes a pdf. Anything else is `unknown`: `<div>hello</div>`, a truncated `<htm`, blank input, a bare BOM, UTF-16 text and even a PNG. The trouble is that a site handing back a login redirect starting with `<meta http-equiv="refresh">`, or a `<title>` in Chinese, is not recognised as a page. Meanwhile a JSON error and a real DjVu file both collapse into the same unhelpful verdict.

I'll widen the page rule first. After the BOM and whitespace, any tag opening counts as markup: `<` followed by a letter, or `</`. That makes `<p>`, `</div>`, `<table>`, `<style>` after a CRLF, and the truncated `<htm` all web pages. The opening still has to come first, so `x<html>` is not a page.

Then I'll split the rest of the old `unknown` three ways.

- **Blank:** nothing but whitespace and BOMs in the window. This covers `"   "`, a bare `\xEF\xBB\xBF` or `\xFF\xFE`, and UTF-16LE spaces and CR after its mark.
- **Text:** readable bytes without control characters. It must accept GBK high bytes, not just valid UTF-8, so I'll judge by the absence of control bytes rather than by decoding. For UTF-16 after a BOM, I'll judge the code units instead of the raw zero bytes. Then `\xFF\xFE\x34\x6C\0\0` is text and not page or binary. That trailing NUL pair probably needs care so it is not read as a control byte.
- **Unknown:** anything binary and unrecognised, such as `\x00\x01\x02garbage`, a truncated `PK\x03`, or a zip signature pushed off by a leading space.

The binary signatures each need an exact check at offset zero:

- zip on `PK` plus the following two signature bytes, including the `PK\x07\x08` data-descriptor form;
- the full eight-byte PNG header;
- JPEG's `\xFF\xD8\xFF`;
- TIFF in both byte orders, `II*\0` and `MM\0*`;
- gzip's `\x1F\x8B\x08`;
- tar's `ustar\0` at offset 257, which needs `kSniffBytes` to reach past byte 262 (I should check its value);
- DjVu as `AT&TFORM`, a four-byte length, then a DjVu form type; an arbitrary form type like `XXXX` stays unknown;
- CNKI as `CAJ`, `HN` or `KDH ` followed by binary.

The CNKI prefixes are also ordinary words, so they must only count when binary bytes follow. "CAJ is a format" and "HNO3 is nitric acid" stay text. A lone `%PDF` without the dash stays text too.

The window test has to change. With `kSniffBytes - 4` spaces, the window now ends in `<htm`, which counts as a page. So the old `<html>` boundary no longer separates the two outcomes. I'll pin the window limit with `%PDF-1.4` instead: it is a pdf when the dash is the last byte looked at, and text when it falls one byte past. A full window of spaces followed by `<html>` should be blank, which shows nothing past the window is read.

Callers that switch on `ContentKind` (naming saved files and reporting failures) will need the new enumerators. The name-for-content cases probably need extensions for them. A test should still catch any code that treated `unknown` as "probably a page or text".